The settings dictionary writes rows into the `slownik` table by position, without naming the columns. These writes happen when a settings group is replaced, when the logo is set, and when a fee is added. They only work while the table keeps exactly these five columns in this order. Any column added or reordered later, by a migration or a local database, will break these writes or silently shift the data. Inserts should keep working whatever the table's column layout is.

Right now `replaceGroup`, `setLogo` and `insertFee` each run "INSERT INTO slownik VALUES (...)" with five values: a fresh id, a group, a name, a value and the literal 1. They rely on the table's column order being exactly id, group, name, value, current flag. If the schema ever gains a column, the database rejects the insert for a count mismatch. If it reorders columns, the values land in the wrong fields with no error at all, which is worse. The fix is to name the target columns explicitly: sl_id, sl_grupa, sl_nazwa, sl_wartosc, sl_aktualny.

I'm keeping the bound parameters and the literal values ('nagl', 'LOGO', 'o', 1) unchanged so behaviour stays identical. I considered building the column list in one shared helper. But three short statements don't justify it, and a spelled-out SQL string stays greppable.

The client store's insert into `klient` has the same positional habit with nineteen placeholders, so I'll give it the same explicit list. The seeding code in the tests already names its columns, so it needs at most some reflowing. A test should insert a fee, set a logo and replace a group. It should then read each row back by column name and check that group, name, value and the current flag land where expected.